Text that contains characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, comes out as corrupted UTF-8 whenever the code re-encodes it. We also need a way to split valid UTF-8 into whole code points and join them back, so that text can be handled per character without breaking multi-byte sequences or surrogate-range characters.

Right now appendUtf8 covers three ranges: below 0x80, below 0x800, and everything else as a three-byte sequence. Anything at 0x10000 or above goes down the three-byte path. The lead byte then gets 0xE0 OR'd with c >> 12, which is wider than the four payload bits it should hold. The higher bits collide with the lead byte's marker bits, so the output is wrong. I will split off a real four-byte case: the three-byte branch runs only when c is below 0x10000, and the rest get an 0xF0 lead byte carrying c >> 18, followed by three continuation bytes. I assume callers never pass values above 0x10FFFF, and I should probably check how decodeUtf8 limits its range.

Once encoding is correct, I can add a pair of helpers built on the existing pieces. utf8CodePoints walks the input with decodeUtf8, the same way isValidUtf8 does, and returns nullopt on the first bad sequence. codePointsToUtf8 feeds each code point to appendUtf8. The header needs matching declarations. Tests should cover boundary values 0x7F, 0x7FF, 0xFFFF, 0x10000 and 0x10FFFF, and an emoji string that makes the round trip unchanged. Invalid input should give nullopt.